On high-DPI screens the Glimmet button looks blurry. Its caption, frame and picture are drawn at one surface pixel per logical pixel, and the window then scales that up, so at 150% or 200% the button looks soft beside the widgets around it. It should be as sharp as the rest of the window at any scale. It should look exactly as it does now at 100%, mask colours and pixel-exact lines included, and it should redraw crisply when the window moves to a screen with a different scale.

Right now Redraw sizes s.surface to clientWidth × clientHeight in plain pixels and only reallocates it when that size changes. Blit asks PictureSource for a w × h image and calls BlitPicture with button coordinates. Since the surface has no device pixel ratio, Qt stretches it on screens scaled above 1, and everything comes out blurred.

I'm going to size the surface in device pixels, qRound(clientWidth * ratio) and the same for height, using devicePixelRatioF(), and tag it with setDevicePixelRatio. It has to be reallocated when the ratio changes as well as the size, because two ratios can round to the same pixel size. The other option would be to keep drawing at 1× and smooth-scale at paint time. That is the blur I'm trying to get rid of, and it would also smear the mask colour. In Blit I pass the surface's ratio to PictureSource, which now returns an icon painted at that resolution or a bitmap enlarged with FastTransformation so the mask colour stays exact. I also scale the picture rectangle to device pixels with qRound before calling BlitPicture, since the compositor works on raw pixels.

Some other pieces have to change too. Canvas has to map each button pixel to its block of device pixels. paintEvent has to map the exposed rect into surface pixels and call Redraw when the screen's ratio no longer matches the surface. Tests should check that ratio 1.0 gives exactly the current pixels. At 2.0 the surface should be twice the size each way, and a bitmap without alpha should keep its exact mask colour. A fractional ratio like 1.5 needs a check that rounding leaves no gap between blocks.